The spin arrows of the editors do not always finish a press properly. If a modal window, a menu, or the owner's own error window comes up over a held arrow, or the arrow is hidden or loses the keyboard during a key press, the press can go on with no released(). The repeat may keep stepping, and the undo gate then never reopens. A press should always end once, with released(). That release should never come before the owner has answered the step it belongs to, so one press still gives one undo step. The arrows should also never be squeezed out of a narrow row.

Today a press ends only on a mouse release, a key release, hiding, or a change of the enabled state, and only then does EndPress emit released(). Step simply emits deltaPos, and the mouse press always starts the repeat timer. Nothing handles a modal window blocking the widget, or focus leaving during a key press, whose key release then goes to another widget. A popup menu that opens over the arrow takes the mouse, so the release never reaches the button. There is also a reentrancy problem. The owner's answer to deltaPos can open a window that ends the press inside the emit. released() would then fire before the owner has finished with the step, and that step would fall outside the undo step.

I'll add focusOutEvent for key presses and an event() override for WindowBlocked. The repeat tick will end the press when a popup is active and the mouse holds the arrow. For the ordering, I'll route each step through an Ask helper that sets m_asking around the emit. If EndPress runs while m_asking is set, it sets m_releaseDue rather than emitting released(), and Ask emits released() after the emit returns. Ask guards with a QPointer because the owner may delete the button. Step returns false when the button is gone, and the mouse press starts the repeat only if the button survived and is still pressed. While m_asking is set, a repeat tick skips its step and a key press is ignored. A public IsKeyPress is useful, and minimumSizeHint will equal sizeHint so layouts cannot shrink the arrows away.

The tests should cover every interruption, with the mouse and with a key where it applies. Each should give exactly one released() and leave PressedArrow at 0.